Rewriting a statement's numbered parameters (?1, ?2, ...) as anonymous ones, which avoids SQLite's n-squared name lookup on long IN lists, is available to only one source unit. Other units that hand statements to SQLite should get the same rewrite, with the same behaviour.

WithAnonymousParameters currently sits in the anonymous namespace of one unit. It scans the SQL and skips quoted spans using SkipQuoted. It replaces each ?N with ?, appends params[N-1] in order of appearance, and returns false when there is no numbered parameter, when N is zero or larger than params.size(), or when the count would exceed the sqlite3_limit SQLITE_LIMIT_VARIABLE_NUMBER value. Because it has internal linkage, no other unit can call it. I would rather not copy it into those units, since two copies of the scanner would drift apart.

So I move the definition out of the anonymous namespace, next to the other shared helpers such as IsNumber and Shown. I also move its contract comment to the declaration in the shared internal header. SkipQuoted can stay unexported, because the definition remains in the same unit. The body does not change. Whichever callers elsewhere should use the function still need a look, and probably each needs its own change. A test should pin down the existing behaviour through the new entry point: repeated ?1 is bound twice, a ? inside quotes or brackets is left alone, an out-of-range number returns false, and SQL with no numbered parameter is left as it is.